In the printed booklet, a table cell's text can run across the vertical rule into the next column, and the whole-booklet test does not notice. I want the test to fail whenever any text on any page crosses a table's vertical rule, so that overflow shows up before a user sees it on paper. The flat fixture should use a longer room name, so that a narrow column is actually put under strain.

The whole-booklet test already checks that sized values print and that gaps between paired labels come out near 5. After that it reloads the file in ReportPreview and compares page counts. None of this looks at whether a TextRun's rect stays inside its column. A long room name could spill past a rule and the test would still pass. I check the geometry in lastDoc.pages. For each page I collect the vertical rules: every LineItem whose p1.x() equals p2.x(), with its y extent, plus the left and right edges of every RectItem that has a positive penWidth, since cell borders are probably drawn as stroked rects. Then I check every TextRun on the page against every rule.

A run crosses a rule if the rule's x lies strictly inside the run's rect, with 0.5 of slack at each side, and the run's vertical centre falls within the rule's span. The slack keeps text that only touches a border from failing. The centre test keeps rules from other rows or other tables out. The failure message gives the page number, the text and the x, so a failure can be traced. Lengthening "اتاق خواب" to "اتاق خواب اصلي" in the flat fixture makes a real overflow likely. That way the check guards against something that can happen.